Today, showing or editing the firm profile from the command line opens the workspace just to read the profile, and opening the workspace writes to it. Reading the profile should change nothing, and a workspace that was never opened should still report its default profile.

In runFirm, plain display calls session->invoke("open_workspace") and prints the "firm" field. runSet does the same to get the current profile before applying edits. open_workspace does much more than return the firm: it reports matters, newIds and lastOpened. So a read-only look at the firm, or a set, probably has the side effects of a real open, such as updating lastOpened or clearing the new ids. The backend now has a read-only get_firm command that returns {firm}. It loads the stored profile and falls back to sampleFirm() or defaultFirm() when none is stored. I switch both call sites to it.

Keeping open_workspace and ignoring its other fields would still leave the writes, so it is not an option. The "hasSecret" erase in runSet should still work, as long as firmForPage produces the same shape as before. That needs checking. A test should confirm that running firm on a fresh workspace prints the default profile and leaves the workspace exactly as it found it.